When a secondary tileset's animations are loaded, its low palette slots come from the tileset alone, not from the primary the game pairs it with. So the colours differ from the game. The CLI listing also does not say which palette slots the tileset's metatiles use for each animation. Both should match the game and be reported.

Today LoadAnimations checks the tileset number, reads the animation headers and loads the data. For a secondary tileset the palette it fills has nothing from the primary, so the preview colours are not the game's. The list command prints each animation but says nothing about which palette slots its tiles are drawn with. I'll declare in this shared CLI header a LoadGamePalettes that borrows the low slots from the primary the maps pair the secondary with most, through MostUsedPrimaryOf and LoadPrimaryPalettesOfPair, and call it from LoadAnimations. A primary needs nothing. If the primary's header holds no pointers, catch ENotAPointer and keep the palettes as they are instead of refusing the load.

For reporting, PaletteSlotsObject and PaletteSlotsText format a list of TPaletteSlotUse as JSON and as one line of text, so ListCommand can add a paletteSlots field and a line under each animation. When the list is empty, the text should say that no metatile shows the tiles. Tests should pin that empty text, the singular "use" for a count of one, and the slot/uses keys in the JSON.